Every engine start test opens with the same two steps: apply the game window's display settings, then fetch the device window handle. The repetition hides what each test actually checks and lets new tests drift. The multisample check test even begins differently, only switching to headless use. I want the start tests to share one common beginning, so each test body holds only the setup that is special to it and every test, the multisample one included, starts from the same display settings and device window.

Right now the EngineStart tests are plain TEST cases. Nearly each one calls GameDisplaySettings() and then stores DeviceWindowHandle() in a local const hWnd before doing anything else. The exceptions are MultiSampleCheckUsesObjectsOfItsOwn, which calls rt::headless::Use() and never asks for a window, and SettingsAreTestedExactly, which sets three ZemDx globals before storing the handle. This duplicated opening is noise. It is the natural job of a gtest fixture, so I plan to add a small EngineStart class deriving from ::testing::Test and turn every case into TEST_F against it.

The fixture's SetUp does the two common steps and keeps the handle in a protected rt::Long member named hWnd. I start it at 0 so it has a defined value before SetUp runs. Because the member has the same name as the old local, the bodies that pass hWnd to ZemDx::InitEngine need no change beyond dropping the two setup lines. I put the class inside the anonymous namespace next to the other helpers such as CursorCounter, so it stays local to this test file. TEST_F only needs the fixture to be visible in the same translation unit, so that works. I considered a helper function that returns the handle, but each test would still have to call it, and a fixture makes the shared start impossible to forget in new tests.

The multisample test is the edge case. It would now get GameDisplaySettings() and a device window instead of only rt::headless::Use(). Its point is that CheckMultiSample makes objects of its own, so a window that exists but is never used should not affect it. I still need to confirm that GameDisplaySettings probably covers the headless switch too, or at least that dropping the explicit Use() leaves the test in headless mode. If it does not, the call has to move into SetUp rather than disappear.

Ordering also changes in SettingsAreTestedExactly. Before, it set CullBackFaces to 1, ZEnable to 0 and AmbientColor to 0x00102030 after GameDisplaySettings, and only then fetched the window handle. Now the handle is fetched inside SetUp, before those assignments. That is harmless as long as DeviceWindowHandle does not read those ZemDx globals, which I expect but should check. The assignments still come after GameDisplaySettings, so they still override its values, which is what that test depends on.

I am not changing any test logic. The d3d8test recording, the failed calls, the pump counters and all expectations stay as they are. Setup that belongs to one test, such as StartCounting or SetCheckDeviceTypeResult, stays in that test's body. Nearby test files are also being tidied, with error-number checks moving to a shared helper. That work is separate and does not touch this file.

To verify, the whole suite should pass unchanged under the new fixture, and every test name should keep its EngineStart prefix so filters still match. Each test still sets up its own display settings and window, so the tests stay independent of run order. If the multisample test still passes, that confirms the extra window does not disturb CheckMultiSample's own objects.